Tabs opened for a page's new window are not reliably given a fresh browser control. The window's content is supposed to replace a page that has never loaded, but such a tab can end up with the prepared control instead. New-window tabs should always get a fresh, never-loaded control. The caller's before- and after-creation hooks must still run for these tabs.

Right now Program builds a single createBrowser lambda. It runs options.beforeCreate, calls m_browsers->create, then runs options.afterCreate. Inside create, the only way to get a fresh control for a new window while a prepared control is ready is if HeldNavigations reports holding() at that moment. Otherwise it hands over the prepared control, which may already have loaded a page. New-window tabs are now being made ahead of time, outside any handler, so that timing check is no longer enough. Platform needs a second factory, createWindowBrowser, backed by the new createForNewWindow. That method always makes a new control and still chains preparation of the next one after DownloadComplete.

I don't want to duplicate the hook wrapping, so I'll factor it into a small stamped helper that takes the underlying creator and returns the wrapped lambda. Both factories then call the hooks identically. The helper captures options by value and the inner lambdas capture this, which is fine because Program owns m_browsers. A test should check three things: the hooks fire exactly once for either path, a NewWindow tab never receives the prepared control, and an empty createWindowBrowser falls back to createBrowser.